The per-bin smoothing in the MVDR code computes each bin's average over its neighbours with a running add-and-subtract sum. Over a long spectrum, float rounding error builds up, so later bins drift from the true mean. Non-negative power inputs can even give slightly negative results. Each bin's mean should match a direct average of its window, with fewer bins at the ends.

Today `MvdrAround` is a static inline in this header. It seeds a sum with the first `within` bins. For each k it adds `in[k + reach]` and subtracts `in[k - reach - 1]`, then divides by the clamped window size `hi - lo + 1`. The window logic is right. The trouble is that every subtraction carries the rounding of everything added before it, so error grows with the bin index. For powers it can push a mean below zero, which later steps may not expect. A double accumulator or a periodic reseed would reduce this but not remove it. I would rather write a proper out-of-line implementation in a source file and keep only the declaration here. That also stops each includer getting its own copy.

I am stating the limits in the comment: `count` at most `kMvdrMaxBins + 32` and `within` at most 32. That lets the implementation use fixed-size scratch storage. Every caller still needs checking to confirm it stays inside those limits. The new definition must be non-static and non-inline, and it must be built into every target that used the header version.

Tests should cover:
- `within` of 0, where the output is a copy of the input;
- `within` larger than `count`;
- the shrinking windows at both ends;
- a long spectrum of non-negative values, checking that the output never goes negative and matches a direct per-bin average within tight tolerance.